Skill-effect numbers are written as local constants in many source files, each with its own name, so one effect goes by different names in different files. The sprite-sheet loader in the battle view has its own copy, kSecondLookEffect = 130, and the scene code names the same 130 kSecondSheetEffect. Each effect should have one shared name so the copies cannot drift apart.

LoadLandSheets uses kSecondLookEffect = 130, defined in this file, to decide whether an officer wears the c and d sheets. The scene character code makes the same decision with its own kSecondSheetEffect = 130. Other files do the same with their own names for other effects, such as 54 for drill, 48 for thrift and 25 for burning arrows. Nothing ties these copies together, so a wrong number or a renamed effect in one place would not show up anywhere else. I am moving all the effect numbers into one shared header, world/effect_ids.h, and each file will include it. That seems better than keeping the local constants and fixing their names one by one.

Here I delete the local constant and use kEffectSecondLook in FindEffectSource. The header must give kEffectSecondLook the value 130, or the check for the c and d sheets changes. The behaviour should stay the same, so the point to check is that each shared name has the same value as the local number it replaces, here 130.